The filesystem header puts its helpers in flat namespaces, zolk::fs_path and zolk::fs_ops, with FileSystem directly in zolk. The rest of the code base is moving to nested namespaces such as zolk::platform::runtime and zolk::config::sources, so this header should group all its filesystem code under one nested namespace. Separately, atomic writes name their temporary file only by milliseconds, so two writers can collide. Concurrent writers from any thread or process must stay atomic, and a failed write should leave no temporary file.

Today the header opens namespace zolk and declares two sibling namespaces: fs_path, which holds the Path alias, the component-wise parent, to_text and has_nul, and fs_ops, which holds safe_mkdir, app_dir, category_dir, the atomic writers and read_file. FileSystem sits between them in plain zolk. I am putting everything under zolk::fs and shortening the inner names to paths and ops, since the fs_ prefix becomes redundant once fs is the enclosing namespace. This matches how runtime and config_sources are being nested elsewhere. No declaration changes shape. Every caller that writes zolk::FileSystem, fs_path:: or fs_ops:: has to be updated, and so does the implementation file's namespace block. I still need to check these across the project. Code inside zolk::fs can drop the qualifiers.

The atomic write comment promises ".tmp_{millis}_{name}". Two threads, or two processes, writing the same target within one millisecond would share a temporary file and could rename a mix of both writes over the target. I am changing the contract to ".tmp_{pid}_{tid}_{random}_{name}" and stating that a failed write removes its temporary file. The implementation behind atomic_write_text and atomic_write_bytes still needs a look so that it really builds that name and cleans up on every failure path. A test should run many concurrent writers against one target and check that the final content equals exactly one writer's text. It should also force a failure and check that no .tmp_ file remains beside the target.